Turning a share into a whole percentage goes through printf-style formatting on every call. That is needlessly slow when many percentages are written. I want percentages produced faster, with text identical to today's for every value, including huge ones and non-finite ones.

Right now append_percent rounds share * 100 and passes it to snprintf with "%.0f%%". That parses a format string and goes through the locale-aware double path, even though the rounded value is almost always a small whole number. My plan is to round once into a local. If the result is below 1e15, I cast it to std::uint64_t and write the digits with std::to_chars straight into the buffer. That bound sits well under 2^53, so the double is an exact integer and the cast keeps every digit. Values at or above the bound still use snprintf, now with plain "%.0f". The '%' is appended once at the end for both branches.

NaN fails the < comparison, so it still goes to snprintf, as does positive infinity, and their text should not change. The fast path assumes a non-negative value, so whether any caller can pass a negative share still needs a look. The file probably needs <charconv>. A test should check 0.08 → "8%", zero, a value just under and just over 1e15 percent, and NaN.